The recording queue used by the download-prompt tests sets ExistChoice to -2 whenever a Later download is queued. The tests then check a value the fake produced, not what the prompt decides. Each button's effect on ExistChoice should be tested honestly.

Today RecordingQueue::AddLaterDownload records the call, adds a "Not Downloaded" row and then sets ExistChoice to -2. That assignment belongs to the real queue's behaviour, not to the intake under test. Because of it, the frmFile test expects -2 after Later and can never tell whether the prompt touches ExistChoice itself. I want the fake to stay a pure recorder that sets no ExistChoice, so that every outcome is read only from the recorded calls and the globals the intake writes. I also want the class comment to say this.

With the assignment gone, the test's expectation has to change. After each button click, ExistChoice should be 0 only for cmdBeginDown, which settles the choice as overwrite. Later and Cancel should leave the -1 the test set beforehand. The recorded calls should still be compared as they are now. Other tests that read ExistChoice after a Later call probably need a look too.